This source file no longer matches the project's current formatting style. Running the formatter over it rewraps long string concatenations, reflows the export-target table, splits a one-line helper, and rebreaks a couple of conditions. Anyone who formats a later edit to this file ends up with unrelated whitespace churn mixed into a real change, and a format check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour and with the generated JSON and the tile checks exactly as they are now.

The code is fine as it stands. The problem is layout. Several long expressions are wrapped at a narrower width than the formatter now uses. These include the JSON string concatenations in ResidualsJson and AnnotationIn, the pyramid-level loop header in ScansJson, and the bounds test in CheckTile. The kExports table is hand-aligned up to three entries to a row. The one-line Bool helper is also a shape the formatter would not produce with its current settings. Running the formatter on the file rewrites all of these, so the fix is to accept its output and commit it as a change on its own.

I thought about protecting the hand-aligned kExports table with formatter-off markers, since three columns per row reads nicely. That would leave a region the tool never checks, and the table is not special enough to justify it. The same goes for Bool: I could change the style options so short functions stay on one line, but that setting affects the whole project and is not worth changing for a single helper. The simplest consistent result is to let the formatter own everything. That gives a two-entries-per-row table with padded alignment, and a Bool body on its own line.

The only real risk is an accidental semantic edit while reflowing. For the JSON builders, each operand has to stay in the same order with the same literal text. The keys x, y, valid, dx, dy, m, looValid, looDx, looDy and looM in the residuals output must stay as they are. So must x, y, lat and lon in the annotation points, and the bracketed pairs in the mask. Moving a line break inside a chain of + concatenations does not change how it evaluates, but a slip in a literal would change what the client receives.

The kExports entries also have to keep their order: worldfile, map, points, vrt, kml, kmz, geotiff, iiif-annotation, tiles, mbtiles, pmtiles. Each entry must keep its extension string and Tiles flag, because code that walks the table probably depends on that order. In ScansJson, the loop must keep the same initialiser, the same condition (w or h greater than TImagePyramid::kTileSize), and the same halving step, so the level count does not drift.

CheckTile needs the same care. After rewrapping, the condition must still reject a negative Z, a Z above kMaxWebZoom, a negative X or Y, and an X or Y that is greater than or equal to 1 << Tile.Z. It must still throw TServeError with 404 and "no such tile". Only the break point moves; the || chain itself stays the same. No other files should need edits for this, although other sources may have the same drift and could be reformatted separately.

For verification, the existing tests that cover the serve endpoints should pass with no change. Beyond that, the key check is that the scans, residuals and annotation JSON come out byte-identical for a fixed calibration before and after. CheckTile should also reject exactly the same out-of-range tiles at the boundaries. A format check run over the file, such as the formatter's dry-run mode with warnings treated as errors, should report nothing, which confirms the file now matches the formatter's output and stays that way.